Two lines in the terminal-service wait tests break the project's formatting. One is an overlong call to wait_for on the condition variable, and the other is a test-case initializer whose fields are laid out unevenly. They should match the style the formatter produces, so that format checks pass and future diffs stay clean.

The fake command in the test waits on ended_ with a 60-second wait_for. Its predicate returns when released_ is set, or when heedsInterrupt and interrupted_ are both set. That statement sits on one line, which is probably past the configured column limit. In the cases table of AStopDuringACommandLeavesATrueReplyOnTheDisplay, the second entry puts its description and the false flag on one line and the shown vector on the next. The first entry keeps everything on one line. The formatter wants each field on its own line once the braced initializer has to wrap.

I only reflow whitespace. The predicate, the 60-second timeout, the "interrupted" throw and the expected display strings stay exactly as they are. I keep the trailing comment about the late reply attached to the vector. No test needs to change; the existing ones just have to pass unchanged. Other files may need the same reformatting, and they still need a look.